The column headings and unit labels in the interaction diagram report do not line up with the numbers printed beneath them. Units and caption texts drift a character or so to the left or right of their fields, which makes the table harder to read. The mismatch shows up in both the EC2 and the phi-factor variants. Rows that carry no diagram mark also end in stray trailing blanks. I want every heading, caption and unit label right-aligned over its data column, with no trailing whitespace on unmarked rows, so the report is clean to read and to diff.

Write_Interaction_Report builds its header from hand-spaced string literals, one pair for ec2 and one for the phi case. The data rows are assembled from fixed widths: 6 for the point number, 16 each for Pn and Mn, 14 for net tensile strain, 10 for phi or ratio, 16 each for the factored or design axial and moment, then the mark text. The units line uses fmt::A with widths 16, 17, a 23-space gap, 16 and 15. Against the row layout, the moment field is 16 wide, not 17 or 15. The gap covering strain plus phi should be 14 + 10 = 24, not 23. So the units already sit off by one, and the literal captions are counted by eye and can only be kept right by careful spacing.

Instead of re-counting spaces in four literals, I derive each header cell from the same widths the row uses. A small local lambda R pads a text on the left to width w and leaves longer text untouched. Every caption line then becomes " Point" or six spaces, followed by R over the same widths as the data, followed by the "Point of" or "Diagram" suffix. The ec2 choice moves into each individual cell. The units line uses R(force, 16), R(moment, 16), a blank cell of 24 to cover strain plus phi, then force and moment again. The dashed separator is left as it is; its runs already match 6/16/16/14/10/16.

For the rows, I append the two-space separator and fn_Mark_Text only when p.i_Mark is not MARK_NONE. fn_Mark_Text probably returns an empty string for MARK_NONE, which is what leaves the trailing blanks today. This is worth a quick check, so that no distinct label for "none" is silently dropped.

Edge cases: if a force or moment unit string is longer than 16, R does not truncate, so that line widens instead of cutting the unit. That is acceptable. A test should render the report for both ec2 settings. It should check that each caption's last character falls in the same column as the last digit of its field. It should also check that the units line lines up with its columns and that unmarked rows carry no trailing whitespace.